When the simulator receiver refuses a status line, for example by answering "-ERR", the poll thread reports only that Connect or Login failed. It gives no reason. The operator should see what the peer actually answered, kept short, so a refused login can be told apart from a dead socket.

WaitForStatusLine reads lines until one starts with '+' or '-'. It then simply returns whether "+OK" occurs in m_strResponse. A '-' answer therefore comes back as a bare false. The base receiver now offers SetFailureReason, and the poll thread reports the reason after a failed Connect or Login. The socket poller underneath already records reasons for connect errors and for dropped connections. The simulator's refusal is the one case still left silent.

On a refusal I record "the peer answered " followed by the line. I cut the line at its first '\r' or '\n' so no line ending gets into the log. I pass the result through QuotePeer with a cap of 120 bytes, because peer text is untrusted and may be long or contain control bytes. The success path stays the same, and an early return from a failed read keeps whatever reason GetResponse set.

A test should pin down three things. First, a "-ERR bad password\r\n" answer yields a reason quoting only "-ERR bad password". Second, an overlong answer is capped. Third, "+OK" still returns true and sets no reason.